When SKIPMISS is on, a nonlinear equation fit leaves out observations where a variable of the equation holds the missing code. It does not leave out observations where the equation reads the missing code through a lag. For example, X(-1) at t reads X at t - 1. The missing value then goes into the estimation as an ordinary number and the fit is wrong. Under SKIPMISS those observations should also be dropped from the sample. When missing-value warnings are enabled, each dropped observation should be reported with the lagged variable's name, in the same style the linear fit path already uses.

Today `bind_observations` sets the check range from `beg` and `end` and binds the series. It then fills `model.obs` with every observation in range whose skip code is not positive, or that lies beyond the skip table. The skip codes already cover a missing value at the current observation, because the sample check runs over the equation's variables. Nothing looks at what the equation reads at earlier rows through a lag. The linear fit side handles this in its lagged-missing code by walking the (ref, lag) pairs of the regression terms and marking `SKIP_MISSING`. The nonlinear model is a compiled expression program and has no term list, so the lags it reads cannot easily be listed in advance.

My approach is to evaluate the program once at each observation in use, at `model.start`, with a `DerivativeEvaluator` at `DerivativeOrder::VALUE`. I supply a datum callback that looks up the series by ref and reads `first[at * inc]` with `at = t - lag`, or returns the constant value. While doing that it records the first read with `lag > 0` whose value equals `XMISS`. Evaluating is simpler and more faithful than trying to scan the program for lag operands. It finds exactly the reads the equation makes, including lags inside nested expressions. It only finds lags on branches that the starting values happen to select. That is a limitation to accept: a read the starting values don't reach is not caught. Parameters bind only at lag 0 and only inside `[parameter_base, parameter_base + k)`. A datum read that falls outside `1..length` returns false, as it presumably would in the real evaluation.

When a lagged missing read is found, I set the skip code to `SKIP_MISSING`, but only if the observation is within the skip table and currently `SKIP_IN_USE`. If `OMSWRN` and `OPUT` are both set, I write "OBSERVATION t IS SKIPPED BECAUSE <name> MISSING". The name comes from `lagged_name(reference_name(...), lag)` passed through `first_8_padded`, so it looks like the linear path's message. That needs `host_link.hpp`, `switches.hpp` and `term_names.hpp`, and I should confirm `lagged_name` and `first_8_padded` live where I expect. The rebuild of `model.obs` becomes a small lambda that runs once before the scan and again after it, only when `run.sw[OSMISS]` is set. Without SKIPMISS the behaviour stays as it is now.

Edge cases to keep in mind. Lag-0 reads of missing are ignored here because the sample check already covers them. Only the first missing lag at an observation is reported. If `skip_codes` yields nothing, no marking happens. Constant series are read without any range check. The linear file only needs cosmetic formatting and include-order changes.

A test should fit a nonlinear equation using X(-1), where X is missing at one interior row t - 1, with SKIPMISS on. It should check that observation t is dropped from `model.obs`, that t - 1 is dropped through the ordinary check, and that the message names X with its lag. A second test should run the same case without SKIPMISS and check that nothing changes. A third should check that no message is written when `OMSWRN` is off.